When the platform connection fails or the gateway stops answering partway through a shipping run (F9), a warning dialog pops up in the middle of the run and the run quietly stops. The trades after the failed one are left with an empty result, so the clerk cannot tell which orders were never sent. The run should instead say at its end what went wrong. It should name the trades it did not send and mark each of them in its result column, so nothing is lost without notice and a second F9 can send them.

Today `ApiShipper::ship` raises its own dialog through Prompt on a timeout or an empty answer. It then returns a Failed result with `stopRun` set, and `ShipRun::run` reacts by setting `stopRequested` and breaking on the next pass. The untouched trades keep a null FH_Error, and the dialog is shown from inside the shipper, in the middle of the loop. I want the shipper to report and not speak. The result should carry the message the clerk is to hear, plus whether the request ever reached the platform. The run then keeps walking the list after the failure and marks every remaining trade as not sent instead of breaking. At the end it builds one report from the failure message and the list of unsent trades.

The timeout case matters. That request went out, so the platform may have shipped the trade, and it must not be listed as unsent. A connection failure never reached the platform, so that trade is listed. A stop that carries no message keeps the old `stopRequested` path, because the shipper has already said what it had to. The run state is cleared at the start of each run. The Prompt include goes away here, and the workbench will probably need to show `stopReport()` after the run; that still needs a look. The tests should show that no dialog appears mid-run and that the report names the unsent trades. They should check that a timed-out trade is absent from that list and that the following trades carry the not-sent text.